In the data panes, pressing Enter on a cell that is not being edited opens the editor in place. People who use spreadsheets expect Enter to move down to the next row and Shift+Enter to move up. F2 and typing should still start an edit.

Today the grid view treats a bare Enter as "open the editor on this cell", so the pane test expects the cursor to stay at column 1, row 5 with the editor up. The panes are sheets of data, though, and the other cases already move as a spreadsheet does: Enter after an edit goes down and Tab goes right. I do not want to change Enter for every grid, because the settings grid probably still relies on Enter to open its editor. So I make it an opt-in on the view, off by default, and switch it on only for the panes where their connections are made. That is the same place where they become resizable from the header only and where they report Ctrl+V as a paste request.

The test case needs to show real movement. It should start at row 4 and end at row 5 with nothing typed, so that a stay-put result cannot pass by accident. Its last flag should become true, matching the other cases where the cursor moves within the grid. Shift+Enter moving up, and Enter on the last row, are worth their own cases later. F2 and typing must still edit.